The multimeter setup table can only be edited cell by cell. There is no way to add another multimeter to the table, and no way to remove one, short of editing a saved parameter file by hand. Users want a button that adds a multimeter at the end of the table as a copy of the active one, and another that deletes the multimeter of the current cell after confirming. The last multimeter must never be deleted. The setup should also survive a crash without being lost.

Today TForm2 offers save, load and example buttons for the parameter table, but nothing that changes how many multimeters it holds. The grid's Enter key and double click call stringgrid1KeyDown_entree and stringgrid1DblClick directly from the delegate's callbacks and from QTableView::doubleClicked. They run while the grid or its editor is still inside its own event handling. If I start reshaping the table from there, or from a button that ends the editor, I could rebuild the model underneath the delegate.

I will add Button_ajouter_multimetreClick, which appends two rows copied from the active instrument, and Button_supprimer_multimetreClick, which asks through confirme and refuses when only one instrument is left. To keep the grid handlers out of the event that triggered them, I route them through apres_evenement with a pending flag each. This defers the action and drops repeats that arrive while one is already queued. Exit from the grid and the silent save get the same kind of flag. I choose this over guarding each handler on its own. enregistre_en_silence writes the table and the settings without asking, so a crash never costs the setup. A hideEvent override probably triggers that save when the form closes. I also connect dataChanged so the configuration line follows the port and speed as they are typed.

The buttons need placing in construit_controles with help text, and wiring in relie_controles. Tests should pin down that adding creates exactly two rows at the end, and that the last instrument cannot be deleted. A declined confirmation must change nothing. A double click fired twice must run the handler only once.